At startup the application prints warnings to the console saying that slots named like auto-connected ones, such as the zoom commands, have no matching signal. These slots are connected by hand on purpose, so the warnings are noise and make real problems harder to see. They should no longer appear.

Right now main sets the default surface format, constructs the QApplication and then shows the splash screen. Some slots, including the zoom commands, probably have names in the on_<object>_<signal> form. When connectSlotsByName runs, likely from setupUi, it finds no matching child object or signal for them and logs a warning under the qt.core.qmetaobject.connectslotsbyname category. The slots are wired explicitly, so the messages tell us nothing. Renaming every such slot would also silence them, but it would touch many files and public slot names. A single filter rule in main is smaller and says plainly what we intend.

I set QLoggingCategory::setFilterRules with "qt.core.qmetaobject.connectslotsbyname=false" right after the QApplication is built and before any window or splash is created, and I comment why. That only turns off this one category. Other Qt warnings still show. One catch is that setFilterRules replaces rules set earlier through the API, so I should check whether any other code sets rules. To test it, I launch the app and confirm the connectslotsbyname warnings are gone, other warnings still print, and the zoom actions still work.